When gravity switches turn the view, the camera's up-vector turn and the water surface's glide with it run on the wall clock, while the puzzle's own clock counts frames of 1/30 s. At a low frame rate the water therefore turns and moves at a different pace, relative to play, than at thirty frames a second. A water objective's timing then depends on the machine, and a run that passes on one machine can fail on another. The camera's turn and the water's glide to its turned place should count frames of play as the puzzle does, so that a face plays alike at any frame rate.

Today InterpolateUp hands the angle to common::CInterpolationMgr with AddFloat and stores a handle in m_turnInterpolation. StartWaterTurn does the same with AddVector3 and m_waterInterpolation, both with INTERP_REMOVE. Each frame, StepUpTurn and StepWaterTurn pull the current value with GetFloat or GetVector3. When the manager no longer knows the handle, they treat the turn as done. That manager works in seconds, and probably wall-clock seconds, so at ten frames a second the glide covers three times as much of its course per frame of play as at thirty. The puzzle counts 1/30 s per frame. The water objective's rise in CQUORB is moving to frame counting alongside this, so the camera's turn has to match, or the water that turns with the view drifts against the ball.

My approach is to give the camera two PuzzleCountdown clocks from game/objectives: m_turnClock for the view's turn and m_waterTurnClock for the water. I also keep the endpoints myself: m_turnAngle, and m_waterTurnFrom and m_waterTurnTo. InterpolateUp stores the acos of the clamped cosine as m_turnAngle and calls Restart(seconds). Each step calls AdvanceFrame, reads GetProgress as t, rotates by t times the angle, and treats t at or above 1 as the end. For the water, the position becomes math::Lerp between the stored endpoints, so the include of InterpolationMgr gives way to common/math/Lerp.h. I could have kept the manager and fed it a frame-based time, but it is shared and its clock is not mine to change. Owning the state locally also removes the "handle vanished" branch, where a removed glide silently ended the turn.

One edge matters. The water's clock advances only when StepWaterTurn runs, and while the view's turn runs StepUpTurn calls it only when the puzzle has water. So during the view's turn the water's glide counts only frames in which water plays, and it may finish after the view's turn. The existing fallback still covers this case: once IsUpTurnRunning is false and m_waterTurnRunning is still set, StepWaterTurn keeps going with m_lastTurnRotation until t reaches 1. The comment there needs rewording, because the reason the water lags is now frame counting and not a later start. I also have to check that GetProgress clamps at 1 and that Restart with zero seconds yields full progress. Otherwise the rotation overshoots or never ends.

The header changes with this. It includes PuzzleCountdown.h, swaps the int handles for the clocks and endpoint members, and says in the InterpolateUp comment that the seconds are counted in frames of 1/30 s. On the CQUORB side, LerpWaterLevel and UpdateWaterLevelLerp get the same treatment, stopping the clock when the glide ends and in RestoreWaterLevel. That work sits in its own file but follows the same pattern.

The turn now reaches its final rotation exactly on its last frame, at t equal to 1. Before, it reached whatever value the manager reported when it signalled done. I keep clearing kUpTurnFlag and m_upTurnRunning in the same place as before.

A test should play water faces at thirty and at ten frames a second and compare them frame by frame. One face should have a rising water level that floats a star through a location objective under a time limit. Another should add a gravity switch so the water turns with the view. The test should pin down that both runs agree, and that water rising at the wrong pace fails the timer.